The address book cannot be reached today. Pressing 提出先呼出 on the cover dialog only says the address book is not in this build. The menu commands for the address book and its files also open nothing. Users need to pick a 相手先 from their address book and send it to the cover as 提出先. They also need to open the address book and the address-file dialogs from the menu.

At the moment, ConnectFormDialogs wires menu command ids to runModal for the cover, header and cover-change dialogs. The address-book commands are not wired, so they do nothing. CHyousiDialog::OnAdress calls updateData(true) and then only shows a "not available" message. Now that the address dialog and the two address-file dialogs exist, I am registering them in the hook table the same way as the others. That is id 32779 for CAdressDialog, 32842 for CAdressFileDialog and 32856 for CAdressPrinfFileDialog. Using the same runModal pattern keeps all the menu dialogs going through one mechanism, with no special-case handler.

In OnAdress I keep updateData(true) first, so that what the user typed survives. Then I run the book modally. Only a kHyousiSend result copies m_Name into m_Teisyutusaki and refreshes the fields. Cancel leaves everything alone. The tests should cover several cases. Cancel keeps the typed text. Sending after a double-click and an edit puts the listed name into 提出先. The .adr file stays unchanged. The missing-file prompt comes first in the cover-amount test.